Some engine example tests check more than their names promise. They repeat behaviour that other tests probably already pin down, so one regression can fail several tests and the suite is harder to read. The closure example also runs the zero relation, and the refused-load guard also runs a trial afterwards. I want each of these tests to check only what its name says, and each behaviour to be checked in one clear place.

Today ClosuresRaiseTheWeakPairAndRepeatTheirWorkOnTheSameRelation does two jobs. It works the example relation. Then it calls ClearRelation and runs AnalyzeRelation twice, expecting " Iter= 1" and then " Iter= 0" with "Incr= 0", zero distances and "0 reducidos" for every closure from Min to W. That zero-relation case is a separate behaviour tucked into a test about the weak pair, so I drop that block and end the test at the W-transit line. I still need to confirm that some other test covers the zero relation, including the one iteration right after a non-zero relation. If none does, it belongs in a test of its own. Elsewhere the plot test already leans on a run over the zero relation when it counts "not greater".

In Guards.RefusedTrialChangesNothing, each refused LoadRelation is followed by ExpectSameState against the twin. The test then forces dimension 5 and clears swapPending on both, runs a trial on each and compares again, to show that no random numbers were drawn. The first comparison is the guard's actual claim. The second tests RunTrial as much as the guard, and it mutates both objects in the middle of the loop over cases. I keep the single ExpectSameState. I also need to check that it covers the random source's state, since the support header describes it as everything an experiment holds, bit for bit. If it does not, the "nothing drawn" claim needs coverage elsewhere. The test should still pin down that a refused load throws std::out_of_range and leaves the engine identical to its twin.